When a server query is only partly fetched, the grid's row count shows just the fetched number followed by a "+", so users cannot tell how large the result really is. Once the real total is known, the grid should show it alongside the fetched count, and update as soon as that total arrives.

Right now rowCountText formats recordCount with the locale and adds a '+' whenever the dataset canFetchMore. The model can apparently supply a total row count, which seems to be computed in the background and signalled through totalRowCountChanged. The grid ignores both the value and the signal. So I make the grid listen to totalRowCountChanged on model_ and route it to announceRowCount, the same slot that row inserts and removals already use. I don't add a separate refresh path for this.

When more rows can be fetched, I read model_->totalRowCount(). I treat a missing model_ as -1. If the total is greater than recordCount, the text becomes "fetched / total", with both numbers formatted by the same QLocale. If it is not, meaning unknown (negative) or not ahead, the text falls back to the '+'. A fully fetched dataset still shows the plain number. The test should wait until the total is known, then check that rowCountText equals the fetched count, " / ", and 200000. The query has to run against a real table so the engine can count it.